Extracting attachments to a folder reports success even when some files that exist on this computer fail to copy; the failures are only logged. A run with any failed copy should end with an error that names how many failed and how many were copied. The extraction threads also each repeat the same run, cancel and report handling, and that should be shared.

Right now AttachmentExtractThread::run wraps extractAll in its own try/catch. It reports invokeSucceed with the copied count, catches the cancel code to call takeBack and log, and turns a std::exception into invokeErrorOccurred. extract already counts m_failed, but nothing ever checks it, so a partial copy is announced as a full success. The export, delete-MMS, backup and iTunes cache threads each hold the same AbsProgress reference and the same run boilerplate. Rather than patch each copy, I'll derive them from a shared ProgressWorker in frame that owns the progress, the log category and a label, and calls work() and rollback(bool cancelled). The header then keeps only work, rollback, extract and targetPathFor as protected and private functions.

In work, after the loop, if m_failed is above zero I throw a runtime_error built from IDS_EXTRACT_%1_FAILED_%2_COPIED_TO_%3. It goes through the error path, and invokeSucceed is called only when nothing failed. The rollback needs to decide what a failure takes back versus a cancel, so I should look at that. Tests should pin one error and no success on a failed copy, and no report at all after a cancel.